The stability analysis adds h² times the largest eigenvalue to every eigenvalue's truncation error. The step therefore feeds a term into the error bound that double-counts what the h versus h/2 comparison already measures. The result is inflated error bars that can misclassify stability. The error estimate should rest on the step-halving difference, rounding and off-rest terms only.

Today analyse_stability takes the coarse step h. It computes second_order as h*h times stiffest, the largest eigenvalue magnitude of the extrapolated Jacobian, and adds it to each eigenvalue's truncation, next to the distance to the matching eigenvalue of J(h/2). The comment justifies it as what the extrapolation leaves, since the first-order difference misses it where first-order errors vanish, as for a neutral turn. But that term is a blanket guess scaled by the stiffest mode. For small eigenvalues it can swamp the measured difference and make the bound needlessly loose. I want truncation to mean only the difference between the steps h and h/2. rounding and off_rest stay as they are, and error stays truncation + rounding + off_rest.

Once second_order goes, h has no other use in analyse_stability, so I drop the parameter. The call in compute_jacobian then passes only the charts, the rounding noise and the at_rest flag. stiffest is still needed for the off-rest term, so its loop stays. The header comment and the EigenvalueWithError field comment need updating to match. In the doc I also make the off-rest factor of four explicit, as the implementation comment already states. Other callers of analyse_stability probably exist, for example in tests, and need a look. A test should check that truncation equals the h versus h/2 eigenvalue distance exactly, with no added term. It should also check that error is the sum of the three parts.